Test suites that start an in-process game world and suites that build the runner's tables by hand interfere with each other within one process. A suite that meets another suite's data file skips, or starts from leftover state. Each suite should start from a clean world in a shared test binary, so that every test runs and none skip.

In this fixture, SetUp goes straight into InstanceFixture::SetUp, FINALIZE_Code_Function and Instance_InstallSource. TearDown frees g_pLLVMVars, clears g_pGlobal and calls InstanceSource_Reset. If an earlier suite left a game world running, this test builds its tables over that world's tables. The runner's tables hold one data file at a time, so that cannot work cleanly. The fix is to call GameWorld_End at the top of SetUp, before anything else is built, and to pull in GameWorld.h. I'm making GameWorld_End reset its started state so the call is harmless when nothing runs and a later GameWorld_Start loads the file again. I'll also check that the shutdown it does covers what InstanceSource_Reset did in TearDown, because if it does, that reset call can go.

The same change goes into the sibling fixtures. The suites that start a world also end any world that is running first. The skip for "this process holds another data file" goes away, since GameWorld_Start will now end a world with a different file itself. The thing to test is that these suites pass when run in one process, in any order, with no skips.